Several tests check that a file in the profile is kept private by calling stat themselves and masking st_mode with 0777. Each does it a little differently: one ignores whether stat fails, one asserts on it. The permission checks should read the same way as the other profile checks and go through the shared test helpers instead of repeating raw system calls in every test.

Today the StoredToken test builds its `mode` lambda on a zeroed stat struct and never looks at the return value of ::stat. So a missing token file quietly reads as mode 0. The PageAddressFile test declares its own stat struct, asserts the call returns 0, and then compares the mode with 0600. The peer-link identity test does the same for the key file. Other tests already take a `snapshotTree` of a folder and compare entries with a `.mode` field. Using that here means one way of reading permissions, and the `<sys/stat.h>` include can go where nothing else needs it.

I'll add an include of the tree-snapshot support header and index the snapshot of `profile.path()` by `StoredToken::FILE_NAME` and `PageAddressFile::FILE_NAME`. That way the key is the file's name relative to the profile, not a full path. One thing still needs a look: `operator[]` on a missing name probably yields a default entry, so its mode would differ from 0600 and the check would still fail rather than crash. The tests should pin down that a token is 0600 until it is renewed, and that the address file is 0600 while it is held.